In the folder dialog of Save Results As, a name field holding several quoted names, such as "/" "tmp", is read by Qt as several folders. The dialog then quietly takes the first one, which may not be the folder the student meant, so the results can be copied to the wrong place. The dialog should refuse such a field with a message and stay open until the field names a single folder.

Today chooseFolder builds a plain QFileDialog in Directory mode, with the non-native dialog and ShowDirsOnly. It checks only that exec returns Accepted with something selected, and then uses the front of selectedFiles. When the field holds several quoted names, selectedFiles has more than one entry, and the front one wins without a word. I could check the count after exec and reopen the dialog, but then the dialog closes and comes back. It is cleaner to subclass QFileDialog and override accept. If selectedFiles has more than one entry, it shows a QMessageBox warning under the dialog's title and returns without closing, so the student fixes the field in place. The refusal needs its own interface text, SingleFolderOnly, which has to go into the texts tables for every language. Because the folder dialog now shows through execClearOfKeptArea, I also want the placement work done for the other dialogs to cover it.

The test should type "Data" "kept" into the field and accept the message box. It checks that the dialog is still visible and that the refusal actually ran. It then selects the single folder kept, accepts, and checks that chooseFolder returns that folder's path.